Several test files are out of step with the project's automatic formatter. Some expectations are split over lines that would fit on one, and some vector literals have awkward continuation alignment. Running the formatter produces noise in unrelated edits. The tests should match what the formatter produces, with no change to their behaviour.

In the edit-player tests, the check that the debug output holds no "ERROR" puts the streamed `<< Test_Get_Debug_Output()` on its own line. That statement fits within the line limit as one line, so the formatter would join it. The photo test's expected vector breaks inside the concatenation of `Get_Player_Ostrel_ID(gScoutTeam, gScoutSlot)` and ".jpg". It reads better, and matches the formatter, with "JJ Watt.jpg" on one line and the whole second element on the next. The same kind of drift probably exists in the player-lists, trades-dialog and league-editor tests, so I am reformatting those together. One is an off-by-one continuation indent in a vector of playoff rule names.

The tempting alternative is to hand-tune each case, but the point is that the formatter's output is the reference. I only rewrap whitespace and line breaks. No tokens, strings or expected values change. So the tests should compile and behave exactly as before, and the real check is that the formatter leaves these files unchanged afterward.